Today, each decoder mode's metadata is kept apart from the decoder it belongs to. The registry holds a positional table of factories, and names, display families and channel layouts live elsewhere. I want each family (RS80, RS92 KL and the others) described in one place next to its decoder, so adding or changing a mode touches one spot and no positional table can drift.

The registry currently holds a std::array of factory pointers indexed by mode number, with a nullptr row for APRS and the template helpers for each decoder. Its correctness depends on row order and on comments like "3 RS92 KL". Everything else a mode needs (CLI name, family name, start-command text, display family, analogue channel order) has to be kept in step separately. I want one descriptor per mode that lives beside its decoder and carries its own mode value, so look-ups go by that value and not by position.

In this header that means declaring kRs80Family and kRs92KlFamily as extern const and including the descriptor header. The analogue decoder serves two modes, so both belong here, defined in the matching source file along with their channel tables. The other decoder headers get the same treatment. The registry then keeps a list of pointers, with a static_assert that the count equals kDecoderModeCount. A test should check that every mode finds exactly one descriptor whose mode field matches.